When a JACK server goes away and comes back while an instance lists its MIDI ports, the listing can be taken from the server that just vanished. That stale list is kept as current. The port list should come from the live server, so ports are not wrongly shown as present or missing after a server restart.

Right now the MIDI side look asks the JACK owner once for the port names. The lambda receives the epoch but ignores it and returns JackMidiOwner::Ports(input). Whatever comes back is stored in mMidiJackSeen. If the server dies while the listing is read, that read belongs to an epoch that has already ended, and nothing marks it as stale. The owner's bridge handling now starts a fresh bridge when a server has gone, so a second ask can reach the next server.

My plan is to have the lambda return both the names and whether the epoch is still alive: epoch 0 counts as fine, and otherwise I check JackMidiOwner::EpochLives(e). I will read at most twice. Looping until the read succeeds is risky, because a server that keeps flapping could spin or stall the close. On quit, the fallback is the previous listing paired with true, so the last listing still stands and no port is reported as gone on the way out. A test should kill and restart the server during a listing and check that the second read's names are what gets stored.